The sun-shadow pass and the twilight pass each carry their own copy of two pieces of logic: the check that the composed and night images are both valid, 24-bit and the same size, and the construction of the UTC solar query for a given instant. The copies already differ slightly in how the query is written out, and any future fix to one can silently miss the other. Both passes should share one definition of each, so they always accept the same images and ask the solar routine about the instant in exactly the same way.

Today the shadow file keeps `SameSize24` and `ShadingQuery` in its anonymous namespace. `ShadingQuery` breaks the instant down with `UtcBreakdown`, fills a value-initialised `SolarQuery` with the shading mask, year, one-based day of year, month, day and time of day, and sets `timezone` to 0 and `interval` to 0. `ApplySunShadow`, `ApplySunShadowPerPixel` and `SunShadowCanBeComputed` all go through these. The twilight file holds a byte-for-byte copy of `SameSize24` for `ApplyTwilight`, and `SubsolarPointAt` builds its own query inline with the same calendar fields. It never assigns `timezone` or `interval` and relies on `q{}` for them.

The problem is duplication, not a wrong result. Because both copies exist only in file-local namespaces, nothing keeps them in step. The query copy has already drifted in form. I want one definition of each, so both passes reject the same images and query the same instant.

I will move both helpers out of the anonymous namespace in the shadow file. I will declare them in the sun-shadow header with short comments and rename the image check to `ShadowImagesMatch`, which describes what it guards better than the pixel-format name did. The header only forward-declares `struct SolarQuery`, which is enough to declare a function returning it. The twilight file already includes the solar-position header, so it sees the complete type when it calls `ShadingQuery`. It also needs to include `map/sun_shadow.h`. I prefer this to a new shared utility file: the shadow module already owns both helpers and twilight is closely related, so a third header would add surface for little gain. I also looked at having twilight call `SunShadowCanBeComputed`, but that does not give it the filled query it needs for the hour angle, so it is not enough.

The one behavioural edge is that twilight's query now sets `timezone` and `interval` explicitly. With `q{}` those were probably already zero. That holds only if `SolarQuery` has no default member initialisers that say otherwise, and I still need to check that in its definition. The image check is identical text, so rejection of null, invalid, non-24-bit, mismatched-size or short-row images is unchanged in both passes. Making the two functions external means their names must not collide with anything else in `meridiana`. Any other translation unit that defined its own `ShadingQuery` would need a look.

A test should fix `ShadingQuery`'s fields for a known instant, including the one-based day of year and the zero zone and interval. It should check that `ShadowImagesMatch` rejects mismatched sizes, a non-24-bit image and a null pointer. It should also check that `ApplyTwilight` and `ApplySunShadow` both leave the composed image untouched for the same mismatched pair. Twilight output for a fixed instant should be the same as before, which confirms the subsolar point did not move.